The stream reading helper is an ordinary out-of-line call on the input read path, so every read goes through a real call even though each caller always passes one fixed mode. Reads should be specialised into their callers so the per-read call overhead goes away and the path runs faster.

Right now stream_read is a plain static function. It zeroes *got, checks ctx->endOfInput, and reads up to `wanted` bytes through the current IN entry, with a mode argument. Each caller uses only one mode, so if the body is expanded in place, the compiler can fold the mode checks to a constant and drop the call. A bare `static` gives no such promise, because the compiler may keep a single shared copy, so I want to force it with inline plus always_inline. That is a GCC/Clang attribute, and it probably needs a look if the project builds with anything else. I would not split the function into one copy per mode, because that would duplicate the logic by hand.

The behaviour must not change. The signature stays the same and the *data semantics stay as they are, so callers need no edits. I'll extend the comment to say the function is expanded in place. Existing read tests should keep passing unchanged, in particular the end-of-input case where *got must stay 0 and the case where a producer replaces *data with its own address.